Some DXF writers leave a dimension's text at its default place, meaning code 70 lacks bit 128. They then write (0, 0, 0) as the text's middle point. On import we take that literally, so the text is drawn at the drawing's origin, often far from the dimension it labels. Such texts should land where they belong. For linear-type dimensions that is the middle of the dimension line, and for angular dimensions it is the point the arc passes through. A text the user deliberately placed at the origin (bit 128 set) must stay there.

In RegisterDimension, after the measured text is formatted, the text middle point stored in P6 goes straight into the call. It is whatever code 11/21 held. When a writer relies on the default placement and writes zeros, that zero point is taken at face value, and the text ends up at the origin. The meaningful signal is the type code: bit 128 says the user placed the text explicitly. When the bit is clear, or there is no type at all (`has_type` false), the written position is probably just a placeholder.

I'll only rewrite the point when the placement is default, P6 is exactly (0, 0, 0), and the kind is known. For angular dimensions I use P5, the point the arc passes through. For everything else I use the midpoint of P0 and P1, the dimension line's endpoints. I considered recomputing the full default layout from dimension styles, but that is more machinery than this warrants. A nonzero default-placement point is left alone, since it is plausibly real. So is an unknown kind, because then I can't tell which points to use.

The test imports three dimensions. A rotated one with flag 32 and text at the origin must report (50, 20, 0), the midpoint of (100, 20) and (0, 20). An angular one with flag 34 and codes 16/26 = (5, 2) must report (5, 2, 0). The same rotated dimension with flag 160, which has bit 128, must keep (0, 0, 0).